A method named after its own class and marked Constructor should be a class's user default constructor. Today the member name check refuses any method that shares its class's name, so no one can model a constructor. The Method dialog should accept such a method. The server IDL and the generated server code should then carry it through as the class's constructor, in C++ that compiles.

The member name check refuses a method named like its class with the bare reason "is the name of its class", whatever flags the method has. So the MM_CONSTRUCTOR mask the dialog already reads cannot be used for a real constructor. I mean to tell the check whether the member constructs. The dialog's refuseTakenName passes that along to memberNameProblemIn, derived from (mask & MM_CONSTRUCTOR). Only a method that constructs may take the class name. An attribute still gets "is the name of its class", even if the flag is somehow passed. A plain method gets a longer reason that points at the Constructor flag, so the user learns the way out. I could instead have dropped the class-name rule for methods altogether. That would let an ordinary method collide with the C++ constructor in the generated code, so I am keeping the rule and adding one exception.

Accepting the name is not enough. The server IDL generator needs to write the method as "Account: constructor;", and the schema emitter needs to define Account::Account() in the server code. Both probably need a look. The end-to-end test I want starts from the Method dialog with Constructor and Server checked. It then runs Generate Server IDL and looks for that IDL line. Last, it builds the server C++, checks that it compiles, and finds the constructor definition in alpha.cpp.